FILTRI (band-filled map over a triangulated network) and FILCON (band-filled gridded map) each repeat the same end-of-map sequence. The two copies can drift apart. Both routines should finish a filled map through one shared path, so the behaviour stays identical and later fixes land in both.

The tail of FILTRI draws the fill key when `fillKeyOn` is set and contours are not on the surface. It then calls `surfaceNetworkMapFrame(true)` and restores `g.zMin`/`g.zMax` to the data range. If no frame was drawn it returns early. Otherwise it zeroes `g.contourInterval` when no levels were drawn (n == 0) and draws the data-point markers when `pointMarkersOn` is set and contours are not on the surface. FILCON does the same thing, except that it calls `surfaceMapFrame`. The frame routine is the only difference, so I'll pull the shared sequence into one helper. It takes the frame routine as a function pointer of type bool(bool), along with dataMin, dataMax, n, wsize and work.

Passing a flag to pick the frame would also work. But the pointer keeps the helper from needing to know about network versus grid, and both frame functions already share that signature. The order must not change. The data range has to be restored before the early return, and the key has to be drawn before the frame. The header needs the declaration so that this file can call the helper. A test should check that both map types still restore zMin/zMax when no frame is drawn. It should also check that the contour interval becomes zero when n is 0.